Reading a logger's memory always takes longer than the transfer itself. Even when the complete image has already arrived, the download sits through the full 3 s of line silence before it finishes. While a large memory comes in slowly, the progress display gives no hint of how long is left. I want two things. A complete, valid image should end the download straight away. Anything incomplete or corrupt should still end through the silence and be asked for again. The window should also show an estimate of the time left beside the progress bar. The end-to-end tests should prove both against the simulated logger.

The Downloader changes I am making elsewhere do three things. The line is polled every 20 ms during a stage. A complete reply ends the stage once a 50 ms guard of quiet follows it. A timeLeft signal now feeds a new label in FrmData through DataCommands. The unit tests drive those timers by hand. That leaves this end-to-end test file, which runs Read Data through the real window against LoggerSim. At the moment it checks none of this. commandsStayOffWhileDownloading fills only 10 readings, so the transfer is over almost before the window can be looked at. corruptedFirstImageIsAskedAgain covers only one fault, a bad checksum with model 2, and it checks only that no message is shown and the row count.

For the progress test I want a download slow enough that the rate can be measured and shown. I fill 300 readings and pace the simulator at 240 bytes a second. Going by the comment I put beside it, that is about 2.7 s. The test keeps its existing checks: the commands are off, the bar becomes visible, and the caption reads msg::kReading. It then waits up to 5 s for timeLeftLabel to match "^about \d s left$". A single digit is all that is needed at this size. The pattern also pins the exact wording that TimeLeft::text produces. After downloadFinished I check that the label is hidden again, since showProgress(false) now clears and hides it. I also check that the table has 301 rows, so the slow pace has not cost any data.

I am replacing the single corruption test with a data-driven imageOnTheLine. Each row supplies a Setup function that configures the simulator, plus the expected rows, the expected request count from Downloader::requests(), and whether waitsRunOut() stays at zero. Every row uses model 1 and 30 readings. A clean image gives 31 rows and 2 requests, and no wait runs out; that is the heart of the change. Bad checksum, a missing END and a length that is off by two are different. Each must still fall back to the silence and be asked for again, which gives 3 requests with waits running out and the rows intact at 31. Those rows make sure the early ending never accepts a broken image.

Two edge cases matter most. In the first, the logger announces N bytes and then logs another reading before the memory request arrives. I reproduce this by advancing the sim's clock when a Parameters frame is received. The image is then longer than announced, and it still has to be recognised as complete at once, giving 32 rows. If the completeness check trusts the announced length too strictly, this row fails. In the second, the image comes in 20-byte pieces 1 s apart. A wait runs out partway through the image, but the pieces must still join into one image with 2 requests, not be treated as a failed transfer.

To support this the test needs access to the downloader through commands()->downloader(). It also needs the request and wait-run-out counters on Downloader, which I am adding there. Using std::function as a QTest column type probably requires a metatype declaration, and I need to check that Setup is registered so that QFETCH works.

I add the includes for download.h, QLabel and QRegularExpression, and the Setup alias sits next to kDownloadMs. The download() helper and the check that the prompter shows no messages stay as they are for every row. No row should bring up a dialog.